The settings snapshot (units, classes, subjects, level thresholds, bands) lives in one process-wide cache. Pages and tests all read and update that single global. The snapshot should instead belong to the server's context, so each server or test fixture has its own settings. Tests would then stop leaking state into each other, and pages would see their own server's settings.

Today every reader reaches for `store::settingsCache()`. That includes the units page column getters, Tdwset, Ttestset, Tusergl, TIWForm13 and TIWForm16. It also includes writers such as `LevelsSection::save` and the `cachedList` updater, which go through `refreshCachedSetting` and `updateCachedListSetting`. Because it is a static singleton, a test that clears the snapshot or pushes a unit changes it for everything else in the process. That is a cache outside any server, not part of the server context. I am moving ownership to the context. Pages already have `web::UserSession()`, so they reach it through `web::UserSession().context().settings()`. Tests that hold a `BrowserSession` go through `b.user().context().settings()`, and fixtures use `server.context().settings()`. Another option is to keep the global and reset it in each fixture, but that would still let two servers share one snapshot.

In the units test, the column lambdas now use their `BrowserSession&` parameter instead of ignoring it. The restart test should clear the snapshot through `server.context()`. It then calls `server.host().FormShow()` and checks that the names come back from the store. If they do, the reload fills the same context object the pages read. The `settings_cache.h` includes in the pages can go. I still need to check that `refreshCachedSetting` and `updateCachedListSetting` accept the context's settings object, and that the reset path in the accounts test reloads the context's copy, which the test expects to end with 3 units.